Tool results from the MCP server have no size limit today. A listing or a large object is returned whole, however big it is, and that can flood a client's context or exceed what the client accepts. Each tool result should stay within a budget the person starting the server can set. When a result goes over the budget, it should be cut in a way the client can understand. A cut listing should say how to fetch the rest with a cursor. A cut object should say what was left out. Optionally, the whole result should also be saved to a file in a chosen directory.

Right now `runTool` runs the operation and hands the outcome straight to `toolResult`. The discovery branch in `callTool` wraps its structured answer with `contentResult` in the same way. Neither path knows how large the answer is, so a listing with many rows comes back whole. The server needs to carry a budget. I'm giving `McpServer` a `ResultBudget` member and adding a trailing constructor parameter that defaults to an empty budget, so existing callers still compile. The entry point passes `flags.value().budget`, which the server flags fill from the max-result-bytes and result-dir options.

Listings need extra work before the run, not just trimming afterwards. A cut listing hands back a cursor, and the next call with that cursor must resume at the first row that was not shown. So for operations where `cutsRows` holds, I call `startListing` first. It reads the incoming cursor from the arguments, adjusts the call, and fills a `ListingCall` that records how many rows to skip. If the cursor is bad, the refusal goes out as a failure through the same budgeted path, not as a protocol error, so the client sees a tool result telling it what went wrong. After the run, `budgetedResult` takes the outcome, the listing (or null for non-listings) and the log. I chose to cut after the run rather than make the runner page by size, because the runner stays generic and the cut depends only on the serialized size. The cancelled path is unchanged and still returns nothing. Discovery output goes through `budgetedContent` as well, since it can also grow large.

The schema needs a cursor argument for listings that don't already take a service cursor. That lives in the tools code. The fuzz target should build the server with `kMinResultBytes` and have its canned runner return enough rows to be cut. Tests should check the following. A listing over the budget shows only its first rows, with `meta.cut.cursor`. Calling again with that cursor resumes at the right row, both within a fetched page and at the service's next page. A bad cursor is refused as a tool failure. Results under the budget come back unchanged.